The PngSuite conformance table in this test lists every corpus file on its own line. Dozens of rows repeat the same status, check kind and explanation: all the interlaced files, the 16-bit grey ones, the odd-size palette series and the row-filter set. That makes the table long and hard to scan, and it lets sibling entries drift apart when one is edited. I want files that share an expectation to be written once as a group, with the reason stated once. Both tests must still check exactly the same files, and each file must still be reported by its own name on failure.

Today `k_suite` is an array of `Case`, and each entry carries a single `name`. `check_case` takes the `Case` and uses `c.name` in three places. It appears in the `SCOPED_TRACE` label, in the path `dir + "/pngsuite-" + c.name + ".png"`, and as the reference name for every check except `kSameAs`, which always compares against `basn0g08`. The two tests walk the array one entry per file. `EveryFileOfTheSharedCorpus` asserts exactly 113 checks. `BundledSubset` skips files missing from the bundled data and expects at least 40.

The shared corpus header is gaining a space-separated `files` field on `Expectation`, together with a helper, `names_of`, that splits such a list into words. I want the PngSuite table to use the same convention. `Case::name` becomes `names`, holding one or more PngSuite names separated by spaces. The twenty interlaced files (`basi*` plus the `s??i3p0?` ones) collapse into one entry. The 16-bit grey refusals, the 16-bit RGB and RGBA high-byte cases, the text-chunk files, the `f0?n2c08` filters, the odd-size series per bit depth, the palette tRNS files, and the zlib levels each become one entry too.

I could have given `Case` an array of names, or grouped entries with a macro. A plain string keeps the aggregate initialisers as flat as they are now, and it reuses the header's helper instead of adding a second idiom. Because `check_case` no longer has one name to read from the case, it takes the name as an extra parameter. The trace, the file path and the non-`kSameAs` reference name all use that parameter, so a failure still names the exact file and its reference `.pam`. Both loops become nested: for each case, for each name in `names_of(c.names)`. `checked` counts per name, not per entry, so the existing thresholds keep their meaning. The bundled subset still runs its `file_exists` skip per name.

The long groups span several string literals, and that is a real trap. Adjacent literals concatenate, so every piece except the last needs a trailing space, or two names fuse into one that does not exist. In the bundled test a fused name would be skipped silently, but the shared-corpus count of 113 would drop and catch it. That is a good reason to leave the 113 untouched rather than recompute it. Splitting on stream extraction also tolerates doubled spaces or a stray trailing space, so formatting slips there are harmless.

Iteration order changes. For example, `s01i3p01` is now checked alongside `basi0g01` rather than in its alphabetical place. `test_reset_core()` runs at the start of every `check_case`, so order should not matter. I also have to make sure no name lands in two groups, since that would double-count it and hide a missing one behind the same total. Every status, check kind and explanation I merge is already identical across the rows being joined, so no expectation changes. Entries with their own wording, such as `bgbn4a08` or `f99n0g04`, stay as single names.

The tests themselves pin the change down. The full-corpus run must still report 113 checks with the same per-file outcomes, and the bundled run must still reach at least 40. If either count moves, a name was lost, fused or duplicated in the regrouping. I should also confirm that this file already includes the shared header where `names_of` lives, probably through the same include that provides `corpus_dir`.